Opening a photo in the editor and confirming it without touching the cut frame changes the stored crop slightly. The same happens when the photo is only re-shown. A frame that was merely moved also changes the crop's size. An untouched frame should store exactly the crop it was placed from. A moved frame should keep that crop's size, so repeated edits do not drift.

Today StoreEntry and ShowChecks take the box's CutFrame and ImageRect and run FrameToFullCrop, which truncates each edge over scale_. The picture box only holds the frame to whole display pixels. So a stored full_crop that goes through ShowFullCrop and back comes out shifted and one pixel wider, for example at a scale of 0.1375. The fix is for the editor header to remember the crop, frame and image rect it last placed. A shared FrameCrop helper then asks EditedCrop for the crop. This makes the frame map back exactly, and a pure move keeps the crop's size.

ShowPicture must clear that record on maximise. On keep, it carries the record over only when the same frame sits on the same picture. A padded picture counts its size in display pixels over the scale. Tests should cover untouched, moved, clamped at an edge, resized, other picture and empty frame.